When a project file gives a whole object twice, the report about what was read but not taken describes it badly today. Examples are a wall's plane, its data record, a default component record, the house or the options. The report names the object as if it were a field of a record, and it shows a value that means nothing. Users need to see which object was doubled, under the name they know it by, such as "Lage einer Wand", "Vorgabe „Wand“" or "Haus". They also need to be told that the first copy is the one that counts.

Right now Lesebefunde::MerkeAus goes through every entry in CXmlArchiveFile::NichtGenommeneWerte() and always builds the label with Feldname(n.pfad, n.name). It appends " (mehrfach angegeben)" or " (an falscher Stelle)" according to the Anlass. The value it reports is either Textwert of the text or Befundwert of the number. That only fits scalar members. When the archive marks an entry as a whole object (n.objekt), the member name is really an element name such as "Plane" or "DSBauteilOpaque", and n.wert carries nothing useful. The user gets a field-style label and a bogus number.

I want a separate namer, Objektname(pfad, element), declared beside Feldname so other code can use it too. Point elements still go through Punktname, because they already have user-facing names. A component word under "Haus" becomes "Vorgabe „…“" using the Bauteil's schritt. "Plane" maps to "Lage", either DSBauteil variant maps to "Angaben", and "Haus" and "Optionen" keep their own names. Anything else falls back to "Element „name“". Wherever Zugehoerigkeit gives a context, it is appended, as Feldname does. For the value, "das erste" tells the user which copy won. I keep the existing Anlass suffixes so the reason for the rejection still reads the same way.

Tests should cover a doubled Plane in a wall ("Lage einer Wand"), a doubled default component directly under Haus, and a doubled Haus or Optionen element. They should also cover an unknown element using the fallback, and check that scalar entries still come out exactly as before. I still need to check that the archive sets objekt for every case in which it drops a repeated object.